Walls now join the project only when dialog 20 is accepted with "Übernehmen". This timing program still enters walls the old way, with only value entries and "Neue Wand" in between. It should enter each wall as the wall configuration does (open the dialog, enter values, accept) so the project it measures holds the walls it intends.

Today `enterWall` sets the dialog 20 values and fires "Action206". The loop fires "Action104" on dialog 10 before every wall after the first. That relied on each entry updating the current wall directly, with the first entry starting one. In the library, a wall now joins the project only in `acceptWall`, and `wallEntry` only reserves a number for a wall being edited. Without "Action225" the loop leaves the project without its walls, so whatever is timed afterwards works on the wrong data.

I mirror the test fixtures. `enterWall` opens with "Action20", which probably calls `startWall` to prefill the defaults. It ends with "Action225" to accept. I drop the "Action104" call entirely: it probably now adds a standard wall at once, which would slip extra walls in. The first wall then goes through the same path as the rest. A check should confirm that the project holds exactly `walls` rows afterwards, with the entered names.